An interlaced GIF frame whose descriptor claims a huge height costs far more memory than the data in the file justifies. Its first pass spreads a handful of rows across the whole frame, so a few supplied rows make the decoder hold storage for every row down to the lowest one written. Storage for an interlaced frame should grow with the data actually supplied, as it does for a frame that is not interlaced, while pixel lookups and row access still give correct results.

Today a frame's storage is materialised from the front, up to the furthest point decoding or a caller has reached, and every index beyond that reads as FillIndex(). That bounds a plain frame by its data, but interlaced decoding writes rows 0, 8, 16, … first. Sixteen rows of data end at row 120, so the buffer has to cover 121 rows when only 16 hold anything. My fix is to keep a stream-decoded interlaced frame's rows in the order they arrive, pass by pass, and map each row to its stored position with a pass-order index (StoredRowStart). Only when a caller asks for rows in place, through PixelRow or Pixels, do I rearrange them into row order. I prefer this to sparse per-row storage because it keeps one flat buffer and the existing materialise-from-the-front rule. FreePixels has to clear the pass-order state. Passes that are empty for short frames and a partly filled last row need care. Code that reads StoredPixels directly, such as PixelAt, rendering and encoding, probably has to go through StoredRowStart, and that needs checking.

The test decodes 16 interlaced rows of a 1000-wide frame that claims 65535 rows. It checks that storage stays within 2 × width × rows, that rows 8r hold their data at both ends, and that rows 8r+4 and the last row read as fill. It then checks that PixelRow(8) returns the right data, that the frame is no longer in pass order, and that values survive the rearrangement.